When a circuit has its redundant gates eliminated and is then written back out as a chromosome line, nothing checks that reading that line back reproduces the same circuit. The genes, the block positions and the marks all need to survive the trip. The sixth and seventh header values are also dropped when a line is read, so a line written from the circuit cannot carry them on. The round trip should be faithful, and a test should guard it.

At present `scanHeader` reads the sixth and seventh header fields only to check their syntax and then throws them away. The `Chromosome` has nowhere to keep them, so any line written from a parsed circuit has to make those values up. A .vrc conversion gives 1 and -1. I will add two fields to `Chromosome`, defaulting to 1 and -1, plus matching fields in `Header`. `parseChromosome` will copy them across the same way it copies columns, rows and arity. The values mean nothing to the evaluator, so storing them as read is enough. Validating or normalising them would only risk changing lines that users already have.

The redundant-gate test file gets a property test for the rewritten circuit. Over 200 rounds it builds a random circuit with `test::randomCircuit` and scatters the block x and y positions so they are not trivial. It then runs `eliminateRedundant`, writes the result with `chromosomeLineOf`, and parses it back in `ParseMode::Redraw` into a copy. The test compares inputCount, inputs, function, x, y and mark for each block, using `std::tie` so that one assertion covers every field and the failure message names the round and the entry. Elimination renumbers and removes blocks, so checking after elimination also exercises the remapped input indices. Starting from a copy of the circuit in Redraw mode probably matches how redrawing is used in practice. That still needs a look in the parser.